The render tool's `--editor` mode today can either open the plugin's editor or, with `--baseline`, skip it altogether. There is no way to measure what the host window costs on its own, so a run cannot separate the host's overhead from the editor's. Users want a `--host-window-only` option that is timed like `--editor` but never opens the plugin editor. Since that is close to baseline, the parser should refuse bad combinations with clear messages instead of quietly doing something odd: the option used without `--editor`, together with `--baseline`, with editor-only settings such as scaling, or with input-driven editor timing.

The parser already handles `--baseline` under `--editor N`. It accepts `--editor 1 --baseline` and refuses `--baseline` with `--screenshot` or `--editor-openings`, using a message containing "never opens the editor". `--baseline` is also refused with `--editor input`, probably because an input-driven editor makes no sense when none opens. The new mode sits beside baseline: a host window opens but the plugin editor never does. So it needs the same kind of guard, and it has to be kept apart from baseline itself.

I am adding it as a separate flag rather than a value of `--baseline`. Its error messages can then name the right flag. The test expects the text "--host-window-only never opens the editor" for `--editor-scale 2`, so that message has to name the option. Without `--editor` the parser should say it needs `--editor`. Given together with `--baseline`, it should say "give one of them" and not pick one silently. With `--editor input` it should be refused like baseline is. The limits test should accept `--editor 1 --host-window-only` on its own. The parse code in the options source needs these checks. The render or editor-driving code that reads the flag also needs to open only the host window, and that still needs a look. The help text probably needs a line too.

The tests should pin down the exact message fragments: "need --editor", the option-named "never opens the editor", and "give one of them". They should also cover refusal alongside `--editor input` and acceptance of the plain form. Screenshot and openings combinations should probably be refused the same way, even though only scaling is pinned here.